In a short load run, the terminals can finish their operations before every requested kill, stall, lost or held COMMIT, or stock switch has happened. The run then reports success even though it tested less than it was asked to. Every requested fault should actually be made, or the run should report that one was missed.

Today run_load builds its plan with fault_plan and with_dropped_paths. It interleaves kills, stalls, lost and held COMMITs, and spreads them evenly over the run. Nothing makes the terminals wait for a fault, so a run of 200 operations across 4 terminals can end with some of the plan never made. all_held() still passes in that case. I am moving the PauseGate into its own file and giving at_operation the shared progress and the terminal's last_done_ms. Then the terminals can hold at a fault's point until the fault is made, instead of relying on timing. last_done_ms starts at -1 so that "not done yet" is distinct from zero. The report gains every_fault_made(), and bench_terminals exits with 3 when a fault was missed, keeping 2 for broken invariants.

The new test asks for one kill, one stall, two lost commits, one held commit and two stock switches in 200 operations. It checks every_fault_made() and all_held(). It also checks that exactly seven faults are recorded, with the two lost commits split into one lost answer and one lost COMMIT, and two stock switches.